A meta element with a value whose closing quote is missing, as in `content="never closed<title>x</title></head>`, swallows everything up to the next ">". Only another meta element or an html, head or body tag stops it. So a title, a link, a comment or an end tag that follows disappears into the value, and a save writes that damage back into the page. The reader and the writer should both stop such an element where the next real tag starts. They should read the unclosed value up to that point and write it back closed, so the page's other tags survive.

Today `MetaTagScanner` runs an element from "<meta" to the first ">" after it. It cuts the element early only when another meta element, or an html, head or body tag, starts before that ">". Every other tag in between, such as a title, a link, a comment or an end tag, counts as part of the meta element's text. That is harmless while quotes balance. Once a double-quoted value is left open, though, the whole run up to the next ">" belongs to the meta element, and the writer rewrites it as one line. The page loses real tags on save.

The broader rule I want is that any "<" followed by a letter, "/", "!" or "?" starts a tag and cuts the element, unless that "<" sits inside a double-quoted value that closes before the ">". A "<" inside a properly closed value stays content, while after a quote that never closes, every tag cuts. I'll expose the character test as `startsTag` in the header, since the writer side probably needs the same notion. The scanner comment has to say this exactly. I considered only widening the list of element names that cut, but any such list leaves gaps, and a quote-aware scan is what a browser effectively does.

Reading the cut element needs a defined meaning for the open value. `readMetaTag` will let it run to the tag's end, dropping the trailing ">" and any blanks or line breaks before it. That way `content="never closed` followed by `<title>` reads as "never closed" with no trailing space. `otherAttributes` currently stops the list at an unclosed value. It will keep that attribute, run its value to the same end, and close it there, so nothing is lost and the rewrite is well formed.

The marks also need rethinking. `PageMarks` keeps `wholeTagEnd`, one past the ">" of the last tag read whole, and `insideTag` flags a meta element that starts before it. Under the new rules a whole-read tag (a link row, a declaration, an rdf: element) is cut the same way a meta element is, and it is always cut where a meta element starts. So the question is no longer whether a meta element lies inside such a tag. It is whether that tag ends where it does because of the meta element. I'll replace the field with `cutTagBound`, the meta element starting before the ">" of the last cut whole tag. I'll add `lastCutLink` because a cut link row is read only while a ">" follows. The scanner flag becomes `afterCutTag`, with a private `readWhole` and `noteNext` doing the bookkeeping. The writer has to treat such an element carefully: removing it would change how the neighbouring tag is cut. It probably needs to write an empty comment in its place, and its old `keepBlockBeforeUnfinished` step should become something that keeps the block out of any tag.

There is one more mismatch. With the repository's Open Record macro set, the record is read with CR and LF turned into blanks, but the writer compares elements using `lineFromTag` on raw text. Then an unchanged line can look changed. `lineFromTag` gets a `breaksToBlanks` parameter that defaults to false and routes through `recordLine`, so the writer compares lines in the form the record keeps them.

Tests should pin down the following. An unclosed content value followed by `<title>x</title></head>` saves with the title kept, and saves the same way twice. The meta element is written with the value closed as "never closed", and reading the result gives exactly that one line. A link, a comment or an end tag after such a value is read as it stands. A "<" inside a properly closed value is still content. Otherwise the widened cut rule would break existing pages.